When a player activates the cyclops card, the sound plays but no laser appears. The player already has a slot for the laser, but nothing fills it. The card should fire a laser from the player's eye in the direction the player is facing. The laser must go away when the card ends or the player dies, so that no stray laser outlives its owner.

Today the cyclops case in startCardEffect only starts the "event:/Cards/cyclops" sound. The player header declares a cyclopsLaser pointer typed as dzTrapPojectileLaser, but nothing sets it. The laser class lives in the traps room, and the player code should not depend on that concrete type. The traps controller already handles the same problem for rockets: a static std::function, rocketLauncher, is installed by the carrier factory. I'll add a LaserMaker hook next to it and have the factory's install() fill it in. The hook creates the laser, sets its owner, adds it at the laser z and tracks it. On the player side, cyclopsLaser becomes a plain dzTrap*. That keeps the player file at a forward-declared base class plus the dzTrap include, instead of including the lightning projectile header.

When the card starts, I create the laser only if none exists, an entity world is present and the hook is installed. This guards against double activation and against a traps room that was never set up. Facing comes from the sign of getScaleX(). The spawn point is offset 20 units forward and 14 units up, and the direction is a unit vector along x. Teardown goes into a small dropCyclopsLaser() that flags the laser removed and nulls the pointer. It is called from onCardDeactivated and from die(). The laser itself probably clears the pointer when it leaves the scene, which still needs checking. A test should check that exactly one laser exists while the card is active, that it faces the right way for both scale signs, and that it is gone after deactivation or death.